When an account's OnNewMail program never exits, every new-mail report on that account starts one more copy, and the copies pile up without end. While the program started earlier for an account is still running, no new copy should start. A failure should be reported for that account instead.

Today NewMailCommand::Run splits the command line and hands the words to process::StartDetached with the three CORVEL_ variables on every report. It never checks whether an earlier child for the same account is still alive. A program that stays running therefore gains a sibling at each report. The implementation already tracks started children in impl_->children, each with an account and a program name, and Reap clears out the ones that have ended. So I call Reap first, then look for a live child with the same account. If one exists, I call Fail with a message that names the still-running program and return without starting anything. Other accounts are unaffected. I don't queue the report or kill the old child, because a program that never ends would make either approach pointless.

StartDetached now takes a StartOptions struct rather than a bare list of variables, so the call sets options.variables. Other callers probably need a look, since the browser opener switches to the same struct with a quiet flag. The header comment on Run should describe the new "only a failure is told" behaviour. A test should start a program that keeps running, send a second report for the same account and expect one failure and no second start, then send a report for a different account and expect it to run normally.